On the tablet, the statistics pane can be laid out in two arrangements, one row or two rows. Nothing guarantees that either arrangement actually holds its content. With worst-case data, such as five-digit counts, totals running to hundreds of hours, a month step and the test-date note shown, texts may be clipped, collide, or spill off the pane. On an empty pane, the "not enough data" notes may sit on a grid line, and the accuracy scale may drift from the chart's lines. In both arrangements, every text should show whole and apart, every part should lie on the pane, and the notes and scale should line up with the grid.

The panel tests already check some of this for one layout. The existing accuracy-grid test confirms that the percent marks sit within 2 points of their grid lines and stay clear of a block the height of two captions plus 6. Nothing yet covers the tablet's `StatisticsAndDateView` in each of its arrangements. That pane packs a table of counts, the test-date info, two charts, their captions and a scale into a fixed size per arrangement. Any of these can outgrow its label once the data gets large. I want one test that loops over `Arrangement::OneRow` and `Arrangement::TwoRows` and checks the whole tree each time.

The data has to be the worst case or the test proves little. I answer a few questions normally. I also add thirty long answers 400 days back or more, so the step becomes a month and the total time reaches hundreds of hours. I set a test date about half a year out and call `showTestDateInfo`. The widest counts the table can show are forced by setting "99999" on `AllTodayL`, `All7DayL`, `AllOverallL` and `Type1OverallL`. A second pane, built from empty fixtures, covers the no-answers case, where the notes appear.

For the checks, I walk the subviews recursively and skip hidden ones. I convert each frame into the pane's coordinates and require it to lie inside the pane's bounds, with a 1e-9 allowance on the far edges. For every label with non-empty text, I measure the text with `ui::TextLayout::size`. The wrap width is 0 for single-line labels and the label's width otherwise. The needed height must fit within half a point. The needed width must fit too, unless the label shrinks its font to fit, because those labels are allowed to be nominally too wide.

Overlap is the subtle part. Label frames can legitimately overlap, since a right-aligned count and a left-aligned caption may share space, so comparing frames would give false failures. I compare where the text is actually drawn instead. A small `textRect` helper takes the text's measured width, capped at the frame's width, and places it by alignment: left, centred or right. It puts the text at the frame's top, with the height capped at the frame's height. Every pair of these rectangles must not intersect. I also assert that more than 30 texts were collected, so a walk that finds nothing can't pass silently.

On the blank pane, `noEnoughDataL` and `noEnoughData2L` must fit their text in their frame's height. No grid line of `successRateV` or `numberOfSolvedV` may fall strictly inside the note's text rectangle. The grid lines are counted with `AccuracyScale::kGridParts` and `StatisticsView::kStepsGridParts` respectively. The pane's `scale()` must have three labels. The middle label's maxY plus 1 must equal the success-rate plot's midY, so the scale follows the chart in each arrangement. I also check that the pane's frame size equals `StatisticsAndDateView::sizeFor` for the arrangement.

This leans on API the view needs to expose, probably in the view's header: `Arrangement`, `setArrangement`, `sizeFor`, `scale()` and public grid-part constants. The layout code itself probably needs adjusting wherever these checks fail. The test file needs `<functional>` for the recursive walker and the `TextLayout` header.